The box can send frames on its own, and the protocol has no sequence numbers. If such a frame arrives just as a request goes out, the link takes it as the reply, so the caller gets the wrong data or a false failure. A request that knows how long its reply must be should skip valid frames of any other length. It should also skip stray bytes before a start byte, left over from a cut-off frame. It keeps waiting for the real reply, but only within its original first-byte time-out. Requests that accept any length must behave exactly as they do today.

Today `ReadReply` makes a single call to `ReadFrame` with the first-byte time-out and then decides. A bad checksum writes to the diagnostics stream and gives `ST_NO_REPLY`. Any other result that is not `Frame` also gives `ST_NO_REPLY`, and so does a payload shorter than `kMinReplyPayload`. Otherwise the payload is handed over as the reply. So whatever complete frame comes first is the reply. If the box happens to send its own frame right after our request, that frame is accepted even when its length cannot belong to the command we sent. The request's discard of pending input can also cut such a frame, leaving a tail ahead of a start byte. That tail comes back as `Skipped` or `TooLong` and ends the read before the real reply arrives.

The protocol has nothing to match a reply to its request, so the only property we can use is the reply data length after the result word. I will let each request carry an accepted range (min/max) on `LinkRequest`. `Transact` passes it to `ReadReply`. `ReadReply` loops, dropping valid frames whose length does not fit and, when a range is set, carrying on past stray results. The default range accepts anything. In that case the first valid frame breaks out of the loop and a stray result ends it, which keeps current callers unchanged. The exchange layer fills in the range per command, and only when its hook asks for strict lengths.

The wait needs a bound. I will not restart the full first-byte time-out after each dropped frame, because a chatty box could then stretch the wait without limit. Instead I fix a deadline on a steady clock when the call starts. Before each further `ReadFrame` I wait only for the milliseconds left, and I return `ST_NO_REPLY` once nothing is left. This matches the declared contract that the time-out is counted from the call. The inter-byte time-out still applies in full inside a frame, so a frame that starts just before the deadline can finish slightly after it. I accept that.

Some exits deliberately stay hard, even in strict mode. A bad checksum still reports and ends the wait. A time-out or any other non-frame, non-stray result ends it. A valid frame too short for a whole result word also ends it rather than being skipped, as it does today. The payload span now lives outside the loop, so the handover after the loop is unchanged. The header comment on `ReadReply` needs to describe the dropping, and the new parameter needs a default so that other callers still compile.

Tests should use a scripted port. In strict mode, a wrong-length frame followed by the right reply must give `ST_OK` with the right data. Stray bytes before the reply must be skipped. A stream of wrong-length frames must end with `ST_NO_REPLY` at about the original time-out, not later. With the default range, the first frame must be taken and a stray byte must end the read. A bad checksum must still write to diagnostics and fail, and a short payload must still fail.